Printed and PDF reports are built from a rewritten copy of the report HTML, not from the HTML that is saved. That copy strips the style comment markers and adds table widths. Printing and PDF export should use the saved report HTML as is, so the two cannot drift apart.

Today ReportHtmlForRendering runs two regular-expression passes over the report. The first removes "<!--" and "-->" inside style elements, because Qt rich text ignores a style sheet wrapped that way. The second gives tables of class Grille a width of 675 and tables of class SousGrille a width of 100 %, skipping any table that already has a width. This patches markup after the fact. It depends on exact class spellings, and the saved HTML differs from what is painted. I would rather have the report generator emit what Qt needs: style sheets without the comment wrapper and tables with their widths. Then the helper, its declaration, its tests and the QRegularExpression include can all go.

That depends on the generator side changing too. Every caller of the helper, probably in LayoutReportOnDevice and printing, still needs a look so it passes the HTML straight through. The helper's unit tests go with it. The check that matters should survive in another form: a QTextDocument loaded with the plain report HTML should render "Informations sur le projet" at the 12 pt of .GrilleEntete. A test should also confirm that the Grille and SousGrille tables keep their widths.